The gradient part of DrawSheet packs several statements onto one line, the TRIVERTEX field assignments and the x updates between the two GradientFill calls. That clashes with the style used elsewhere and makes per-field edits and reviews awkward. I want one statement per line and no change in behavior.

In DrawSheet, the setup for the two TRIVERTEX endpoints assigns x, y, Red, Green and Blue on a single line per vertex, with semicolons separating the statements. A later line moves both x coordinates before the GRADIENT_FILL_RECT_V call. This is the kind of code a formatter would split, and the same kind of cleanup is probably being applied to the gradient implementation and the benchmarks. Those have one-line functions and long calls that likely need rewrapping too. I will split each assignment onto its own line and keep the values and order exactly as they are: 2/48 and 38/60 for the horizontal fill, then x set to 42 and 78 for the vertical one.

I considered introducing a helper to build the vertex, but that would be a semantic change. This edit should stay mechanical so that any output difference clearly comes from somewhere else. Since nothing executable changes, the existing rendering of the sheet should stay pixel-identical. A reference-image comparison for both gradient bands is probably the right check.